Two places in the kernel's registration code decide on their own whether a callable is a plain Python function whose signature can be read straight from its code: reading a callee's parameters, and refusing a call with the wrong arity. Both spell out the same condition by hand, so a future edit to one can silently drift from the other. I want one shared definition of that rule, with behaviour unchanged, and the header includes brought in line with what the file uses.

Today `register_params` and `refuse_arity` each test `PyFunction_Check(fn)` and then check that neither `__wrapped__` nor `__signature__` is in the function's instance dict. The reason is that `inspect.signature` follows those attributes, so a function decorated with `functools.wraps` or given an explicit `__signature__` presents a signature other than its code's. When the test passes, `register_params` reads parameters through `function_register_params`, and `refuse_arity` calls `fn` directly with the values and kwargs to get Python's own arity error. If the two copies ever disagree, the parameters a kernel registers and the arity check it refuses with would be based on different signatures for the same callee. I considered folding the check into `function_register_params`, but `refuse_arity` needs the bare predicate and not the parameters, so a small free function placed just above `function_register_params` fits better. Its comment should record why those two attributes matter.

Behaviour should not change, so tests should pin down both sides. A plain function takes the code path in both places. A function wrapped with `functools.wraps`, and one with `__signature__` assigned, both go through `inspect.signature` for registration and do not reach the direct call in `refuse_arity`. A non-function callable also goes through `inspect.signature`. While I am here I swap `<unordered_set>` for `<algorithm>`. That the file no longer uses the set and does use `<algorithm>` is my inference, and the build still needs a look to confirm it.